The money-account commands answer differently from what the clients expect. When set_acc or del_acc succeeds, it replies "R=OK". The clients want an empty reply on success, and "R=NO" only when nothing could be written. Undoing an account that has no rows left currently fails with "R=NO", but it should just be a quiet no-op.

The bill-of-materials listing for a project also repeats rows that have the same goods and quantity, for example the same need kept for two stores. Each such row should be listed once.

Right now set_acc hands off to LedgerMovement, which returns a string. On success that string is "R=OK", and the comment beside it says this tells "done" apart from the empty reply of a busy book. LedgerMovement is changing to return a bool: false when the ledger cannot be opened or the journal write fails. So set_acc has to map that result itself, to an empty reply on success and "R=NO" on failure. That fits what the clients expect. It also means set_acc no longer depends on the stored_value flag, since that argument goes away.

del_acc needs to follow the same convention. It still returns "R=NO" when the acc table will not open or the journal write fails. Otherwise it returns empty, including when RecordsOf1 finds no rows for the number, because undoing nothing is not an error to the caller. The existing journal-then-delete order stays as it is.

For get_Bom, I keep the stable sort by ListOrderCompare and filter duplicates while emitting. Each row text is "i_no\ti_num", and I track the texts already written in an unordered_set. After the sort equal texts sit next to each other, so comparing with the previous row would also work. The set just makes the rule "each text once" explicit.

The store (i_lib) is not part of the key, so two stores needing the same goods and quantity collapse into one line. That is the intended behaviour, and the comment and test name should say so.

The tests need updating:
- The set_acc and del_acc expectations become "" in the lookup test and in the carry-forward test.
- A third del_acc on an emptied account returns "".
- A separate account (银行) keeps its own row.
- The BOM case with A/1 in stores S1 and S2 lists A/1 only once.